The locator calculator window (TForm54) opens wherever Qt places a dialog relative to its owner, which is often the main window rather than the middle of the screen. It should open centred on the screen it appears on, so it is in a predictable, fully visible spot regardless of where the main window sits.

Right now TForm54::showEvent only calls FormShow and then QDialog::showEvent, so the position is whatever Qt picks for a dialog with a parent. That placement follows the owner, so a small main window parked in a corner drags the calculator with it. I want it centred on the screen's available area instead. The simplest approach is to take frameGeometry after the base showEvent has run, move its centre to the screen's availableGeometry centre, and move() to the resulting top-left. Using the frame rather than the client geometry keeps the title bar inside the centring. screen() can be null early on, so I fall back to QGuiApplication::primaryScreen, and skip the move entirely if neither exists. That needs the QScreen and QGuiApplication includes.

A test should give the dialog a tiny owner near the top-left, show it, and check that the frame centre is within one pixel of the available-geometry centre, which allows for rounding.